The crash reporter wires its optional collaborators together in several ways. Some, like the assembler listing, go through the shared reporter services table. Others each have their own module-level setter and global. These include the thread-caption facts used in call-stack headings, the freeze watchdog switch, and the XML log copy writer. Tests and start-up code therefore have to install and reset each one in its own way. I want all of these hooks reachable through the one services table, so they can be scoped and swapped uniformly. Report output must stay the same.

Today this log-text unit keeps its own atomic holding a ThreadCaptionFactsProvider, with a SetThreadCaptionFactsProvider entry point. FormatThreadsInfo loads that atomic and calls it if set, and otherwise falls back to a default TThreadCaptionFacts, which shows "??" as the priority, no class and no main-thread marker. Meanwhile the assembler section already comes from TReporterServices::AssemblerSection, and the test fixture scopes it with ScopedReporterService. Thread facts are the odd one out. The fixture has to call the setter in SetUp and again with nullptr in TearDown, and the options unit and log manager carry the same kind of private global for the watchdog and the XML writer.

I'll move TThreadCaptionFacts into the services header and add a ThreadCaptionFacts function pointer to TReporterServices, defaulting to nullptr. FormatThreadsInfo then reads ReporterServices().ThreadCaptionFacts and keeps the same null fallback. The setter, the atomic and the <atomic> include go away here, and the matching declarations come out of the header. I considered keeping the setter as a thin wrapper over the services table, but a second route invites drift. Whoever installs the provider, probably the thread registry, needs a look so it fills the services field instead. The watchdog switch moves to ReporterServices().FreezeWatchdog and the XML writer to SaveXMLLogCopy in the same sweep. I'm also pulling the "options or default text" logic into CurrentText. That way Text() here and the assembler heading share one copy.

The fixture switches to a scoped ThreadCaptionFacts service alongside the listing. Tests should pin down that captions use the installed facts, and that with the service empty the caption still reads "Priority=??" with no class or marker.